Every protocol benchmark (SMPP, SEMA, CIMD2, UCP and the core test vane) turns keep-alive off by hand on each vane before connecting. The benchmarks should run vanes with the library's normal connection setup. They should not depend on that setter, so they keep working as keep-alive handling changes.

Right now each benchmark's Open helper creates a vane and calls SetKeepAlive(false) before Connect and InitializeSession. TLibraryReceiver does the same on its FVane in its constructor. The benchmarks therefore measure a configuration that callers probably don't use by default. They also tie every harness to a setter whose role is changing. I still need to confirm where keep-alive is now decided and whether SetKeepAlive survives. If it changes or goes away, these calls either stop compiling or quietly mean something different.

I'm dropping the call everywhere rather than replacing it with a new knob. That keeps each harness a plain connect-and-initialize sequence, and nothing else in Open or the receiver changes. The concern is whether periodic keep-alive traffic can now happen during a run. With the fake centre it could add frames that the raw receiver or counters don't expect. So the benchmarks should check that handled counts still match the submitted messages and that sessions initialize and close cleanly.